The "Keyboard: Fast" entry in the settings menu is always greyed out and does nothing. It should switch the display's key repeat to its shortest delay and highest speed while it is on, and give back the user's own rate when it goes off, even in a later session. The sound options should also all reach the window, not only "editSounds".

Today WindowOptions adds "Keyboard: Fast" as a checkable action that is permanently disabled, on the grounds that key repeat belongs to the desktop session. Its Parts struct also carries only an editSounds callback taking one bool, so the window hears about sndx while sndLow and sndSys never reach it. I want the entry to work where the program can reach the key repeat, which means an X11 display. The main window builds a desktop::KeyboardRepeat only when the platform is "xcb" and passes a const pointer through Parts. A null pointer means the entry is shown off and disabled. I am moving the toggle logic into its own KeyboardFastOption class rather than adding another plain toggle, because it has to read the live rate, remember the rate it replaced in Settings, and restore it. WindowOptions only keeps a forward-declared pointer to it and calls apply() from its own apply().

The sounds callback becomes one that takes the whole Settings, so that toggles and apply() forward all three sound flags. The header comment needs updating to match. There are some edge cases. The rate may be unreadable. Or the display may already be fast with no rate remembered, and then the entry must be off and disabled, because there is nothing to go back to. Tests should pin down the null-keyboard case, starting already fast, and a restore after the remembered rate has been written and read back from the settings file.